Each benchmark program builds its test catalog with its own private copy of the same helper, and the copies have drifted apart. One adds rows one at a time through the recordset layer, which is slow when a tree has thousands of files. Another writes rows in a single transaction. Only some create the backup folder. Catalog setup should behave the same in every benchmark and be fast for large trees, so the timings measure the run itself and not how the fixture was made.

In this benchmark, makeCatalog opens the catalog through CatalogDatabase::create and an OpenRecordset on FILES. For each source it calls AddNew, sets Eingangsdatei and Sicherungspfad, and calls Update. It does not create the backup folder. unchangedTree calls it with the BRAVEL_BENCH_FILES count, which defaults to 10000, so filling the catalog row by row costs real time before anything is measured. Another benchmark has a near-identical copy that does call mkpath. A third already fills FILES with one prepared INSERT inside a transaction. That makes three versions of one idea.

The shared bench support is gaining a writeCatalog. It creates the catalog schema, then fills it over a temporary QSQLITE connection in one transaction. It also creates each backup folder. One overload takes a per-index folder function, and another takes a single folder. I will delete the local makeCatalog here and call bench::writeCatalog with the single-folder form in both unchangedTree and verifiedRuns, keeping the same paths. I am not moving the recordset version into the shared code, because per-row updates are the slow path. The transactional insert already works in the other benchmark, and it needs the per-index form for its folder-per-100-files layout.

One behavioural shift needs care. writeCatalog creates the backup folder ahead of time, but verifiedRuns has a comment saying the first run makes the folder. The copies are still made by that first run, but the comment probably needs rewording. The measured plain and verified runs come after the first run anyway, so their figures should not depend on who created the folder. Nested folders are handled by mkpath. A test should confirm that the catalog holds exactly one FILES row per source, each with the given Sicherungspfad, and that the folder exists afterwards.